The start-up failure behaviour (one report line on standard error, then the failure status) sits inside the GUI program's run function. It cannot be tested without starting a real application. A build missing its English texts also starts as if nothing were wrong. The failure path should be testable on its own, and a missing English catalogue should be reported as a start-up failure.

Today runApplication installs its message handler and then wraps the rest in a try block: building the QApplication, setting the names, creating the context and window, showing it and running the event loop. Its catch clauses print "horalume: start-up failed: <what>" for a std::exception or "horalume: start-up failed" for anything else, and then return kStartupFailureStatus. That contract is promised in the header. It is only reachable through a real application, so no test checks the exact line or status. I'll move the try/catch into a small function that takes the start-up as a std::function<int()> and declare it in the header. runApplication then passes its body as a lambda. I prefer this to making the QApplication path injectable, because the guard is the only thing worth pinning.

createAppContext should throw when catalogue(u"en") is empty. Every text falls back to English, so without it the window is unusable. The test should check two things. First, a throwing start-up gives status 101 and exactly the one report line. Second, a start-up returning 0 gives 0 and writes nothing.